The assignment editor tests have grown heavy. They check the slot records' internal bookkeeping alongside what the host and the panel actually show. They assert the same facts several times, and they spread one behaviour, that a parameter can sit in only one slot, over two tests. The test device also wraps its extra slots in a parameter group that no test needs. I want a leaner suite that pins only observable behaviour: the host's parameter at each slot's index, each choice's parameter and text, the grid layout, and the window's centring. Failures should point at behaviour, not at bookkeeping.

Today the test device's build() adds slots 2 up to slot_count inside a begin_group/end_group pair named "More slots". None of the tests looks at that group. The panel is expected to list every slot whether or not it is grouped, so the group only adds setup that a reader has to understand. I'll drop it and add the extra slots as plain parameters. If the panel ever depended on grouping, the numbering test would catch it.

The fixture's expect_free currently checks three views of a free slot. It checks that the record's m_assigned is null, that host_sees equals the slot parameter, and that the choice shows no parameter with the expected text. The m_assigned check is bookkeeping. What matters is that the host reaches the slot's own parameter at m_host_index and that the choice agrees. I'll compare host_sees directly with get_slot_record(a_slot).m_slot. The slot_parameter helper has a single caller, so I'll inline it and remove it. The comment on host_sees says no more than the name does, so it goes too.

The layout test checks a lot: the title, is_opened, the slot count, a row count of slot_count/2, a fixed column count of 4, and then every cell. The per-slot cell checks already fix where each label and choice sits, two slots to a row. So the fixed counts mostly repeat them. I'll replace the counts with one invariant: twice the slot count equals rows times columns. Together with the cell checks, that rules out stray rows or columns without hard-coding numbers. The title and is_opened checks aren't about layout, so they go. The width check stays as the smaller of the preferred width and 1200, and the x position stays centred in 1200. I'll fold the preferred-size lookup into the expression and name the test for the centring it checks.

The choosing test and the "second slot leaves the first" test are really one behaviour: a slot is freed either by choosing None or by choosing its parameter elsewhere. I'll merge them. The loop over slots 0, 7 and 15 keeps its core checks. The chosen parameter belongs to xy, the host sees it at the slot's index, None frees the slot, and the parameter's m_host_index goes back to -1. The m_assigned assertion and the check that m_host_index equals the record's index both come out. The host_sees comparison already covers the placement, since host_sees looks the parameter up by that index. After the loop, slot 2 and then slot 9 each step to the first parameter. The host must see choice(9)'s parameter at slot 9, and slot 2 must read free.

In the removal test, the asserts that range is offered for slot assignment and that choice(6) holds range repeat what assign and the "(no name)/E1/Range" text already show. Choice(1) holding xy's x after the lfo goes is symmetric with choice(4) holding y, so one of them is enough. The part that must stay is the edge case. No signal follows removing the last modulator, and the panel must still show slots 1, 4 and 6 free with the nothing-to-choose text, not follow freed parameters. I'll shorten the comment but keep its point that the sanitized build catches a choice that follows its parameter. The extra refresh and the recheck of slot 1 go, because the loop already asserts that state directly.

Nothing outside the test file should need to change for this, though whether anything else still reads m_assigned probably deserves a look. The load test after these stays as it is.